Two source files that talk to sd-bus each carry their own identical copy of the helper that builds an object table's first entry and of the wrapper that keeps exceptions out of sd-bus callbacks. They should share one definition beside the runtime-loaded libsystemd API, so the copies cannot drift apart.

Today the accessibility exchange file and the tray file each define, in their own unit, a `guarded` template that runs a callback body and turns any exception into -ENOMEM. Each also defines a `vtable_start` that builds the `_SD_BUS_VTABLE_START` entry by hand, because the format reference has to come from `api().sd_bus_object_vtable_format` and cannot be linked in. The bodies match line for line. Both depend only on `api()`, so they belong in the libsystemd header. I move them there as `inline` functions in `velmora::libsystemd`, so including the header in several units does not break the one-definition rule. The header needs `<cerrno>` for `ENOMEM`.

Each caller then drops its local copy and adds `using libsystemd::guarded` and `using libsystemd::vtable_start`, so the call sites stay as they are. The tray copy was probably in an anonymous namespace; I should check nothing else in either file still refers to a local definition. The tray's comment about why the entry is built by hand does not move into the header; the header gets its own. `vtable_start()` calls `api()`, so it still must only run after `load()` has succeeded, as before. Behaviour does not change. A test should check that both objects still register and that a callback body that throws still returns -ENOMEM.